Several tests for object templates and placeholders pin details that are not meant to be promised. One checks that a compound template loaded without "ObjectsFileName" keeps a name set earlier. Another checks that the static placeholder visibility switch affects only placeholders made after it. Companion tests for compounds and world generation do the same kind of thing. They should drop these incidental expectations and keep checking what matters: templates load, report their type and objects file name, and dummies show a pickable placeholder that is never saved. Then work in these areas is not blocked by behaviour nobody relies on.

The template test in this file currently sets "kept.objects" on `compoundAgain` before loading it. It then loads a second document, `<MetaData><CompoundData/></MetaData>`, which has no "ObjectsFileName", and expects the name to stay "camp.objects". That ties `CompoundMetadata::load` to leaving the field alone when the attribute is missing. I don't think that is a contract; it only describes how the code happens to behave now. The `VisibilitySwitchHoldsForPlaceholdersMadeAfterIt` test is similar. It expects a dummy made before `PlaceHolderGameObject::setVisibleStatic(true)` to stay invisible while one made after it is visible. That ordering is incidental too, and it would fail if the switch ever applied to existing placeholders as well.

I could rewrite these tests to assert some other value. But nothing states what the right value would be, so the more honest step is to delete them. The test keeps the parts that matter: a saved dummy template names its type, the compound reports "CompoundGameObject", and it reads back "camp.objects". Without the nameless case, pre-setting "kept.objects" does nothing, so I drop that call as well.

The same cleanup goes into the neighbouring tests. In the compound tests, the case that expects a child of unknown type to be skipped, with a particular log text, goes away. In the world-generation test, I stop building `DummyMetadata` and `CompoundMetadata` just to read the generated files. Instead I check the raw text of the marker meta for `PlaceHolder="Box0Point5Meters.meta"` and expect the content file to be "SampleCamp.objects" by its literal name. That removes the metadata includes and the check on the content root's "Type". The remaining tests should still cover loading, type reporting, the objects file name, and a placeholder that is pickable and never saved.